The entity-decoding helpers behind decodeEntities (the one that parses a decimal reference, the one that decodes a single reference after "&", and the one that appends a character as UTF-16) are exported from this file, and the limit constant they share seems to live outside it. Tests call them directly, so this internal detail is fixed in place. Only decodeEntities should be visible, and its behaviour should be covered through that entry point, including a decimal reference that has no ";" after a numeric reference that has one. That way the internals can be reshaped later without breaking callers.

In this file the anonymous namespace closes right after referencedCharacter. That leaves parseDecimalReference, readEntity, decodeEntity and appendCharacter with external linkage, and a second anonymous namespace then opens for decodeInto. decodeEntity calls appendCharacter before that function's definition, which probably only compiles because a header declares it. kBeyondUnicode, which referencedCharacter and parseDecimalReference use and the tests compare against, is not defined here, so it probably comes from a header as well. The reason these are public seems to be the unit tests. One table exercises decodeEntity and another exercises parseDecimalReference. Nothing else here needs them exported.

I am going to keep one anonymous namespace that runs from the named-reference table through decodeInto, and define kBeyondUnicode inside it. Because appendCharacter will no longer have a header declaration, decodeEntity must come after it, so I move decodeEntity below appendCharacter. The comments that read like header documentation move onto the definitions: what `position` points at, that parseDecimalReference returns -1 when the text is not a reference, and that a character of 0 (a reference to 0 or to CR) appends nothing. I considered keeping the helpers public behind a test-only header. That would still freeze their signatures, so I prefer to test through decodeEntities.

Other places have to change with this. The declarations of these functions, and the constant if it is declared elsewhere, need to come out of whichever header holds them. Any other caller that uses them still needs a look. The two direct test tables go, and their cases have to be covered through decodeEntities. A few of the old cases matter in particular: "&#65" with no semicolon at the end of the line, "&#0;" consumed silently, a value past U+10FFFF, a surrogate value giving U+FFFD, and a hex or malformed reference copied through. The existing decodeEntities table already covers several of these. One gap is a terminated numeric reference followed by an unterminated one, so I add "&#65;z&#66" expecting "AzB".

Behaviour should not change. The helpers keep their bodies, and decodeInto already drives the same code. The edge cases still to watch are the ones the old direct tests pinned down. An overflowing digit run stays at kBeyondUnicode and decodes to U+FFFD. A run of digits with no ";" before the NUL still counts as a reference. "&#;" and "&#x41;" are copied through unchanged. I should confirm these through the public decodeEntities table rather than assume the move kept them.